Tests that only make sense on one build of the program, or only when a test-run variable is set, each skip themselves with their own hand-written check and message. The checks differ and the wording drifts between files, and some tests test two conditions in two steps. Each test should state plainly what it needs and be skipped with one consistent explanation when that is missing.

Today every build-specific test opens with its own guard. Most test programmaWindows() and call GTEST_SKIP with a message typed on the spot. The ones that need OFFICINA_TIENI_APERTO or OFFICINA_APRI_FINTO then read the variable and skip a second time. Those two checks already disagree: one treats a null value as missing and the other treats null or empty as missing. The same reason is also worded differently in different places, for example "a POSIX descriptor flag" in one test against a longer phrasing elsewhere.

I want one shared vocabulary of needs in the test header that includes supporto.h, held in an enum, and one function that returns the reason for the first unmet need, or nothing when all are met. A small macro wraps the call, so each test states its needs in a single line. A single function keeps every message in one place and folds the environment-variable check into the same rule, so a variable that is empty now counts as absent for both cases. The tests still read the variables themselves afterwards, so those getenv calls stay. ConsoleWindows's SetUp uses the same macro.